The payout form has a separate layout for each payout kind (Q币充值, 话费充值, 支付宝充值, 财付通充值), but it is not clear that "提交" tells the server which kind is being paid out, or that each typed field brings up a suitable keyboard. The request to Pay/index should carry the type word for its kind: qq, mobile, alipay or tenpay. A form with no kind, or a kind the form does not know, should ask for QQ coins. The Alipay account field should offer e-mail keys, and name fields the name-and-phone pad. Whatever the user types must be sent exactly as typed.

The existing test walks each payout kind and checks the title, the labelled rows with their placeholders, and the entries in the last row's picker. An empty kind and an unknown one ("银行卡") both fall back to the QQ-coin rows and picker. The test stops before anything is submitted, so nothing pins what "提交" puts on the wire or what keyboard a field asks for. That gap is the problem: the server tells the kinds apart by a paytype field, and a wrong or missing value sends the payout to the wrong place.

I want the paytype to come from the same kind lookup that already chooses the rows. Then the fallback cannot drift: a form showing QQ rows must also send "qq". Passing the raw kind string through, or mapping it separately at submit time, would make it possible for "银行卡" to show QQ rows but send something else. So each case in the table gets its expected type word, and the two fallback cases expect "qq" as well.

For the request itself I check three things. There is exactly one request to Pay/index per tap, so a double send would be caught. Its paytype field equals the expected word. In the raw body, the first "&paytype=" is immediately followed by the exact word and another "&". That last check rules out a value with a suffix, a second paytype key coming first, or paytype sitting at the very end of the body where encoding slips are easy to miss. After each submit I dismiss alerts so the next case starts clean.

Keyboards need their own table, one row per typed field. The Alipay account gets EmailAddress, because those accounts are often e-mail addresses. Both name fields get NamePhonePad. Everything else stays on Default: the QQ number, the phone number, the withdrawal password and the Tenpay account. Because the behaviour is described as the field asking for its keyboard as it begins editing, I check the keyboard type only after tapping the field and confirming it is the first responder. Setting it once at creation would probably also pass, but it could break if fields are reused between kinds, so I tie it to the start of editing.

Edge cases worth covering in the typed values: an e-mail with a dot and a plus sign, Chinese names, and a password mixing letters with a digit. These check that what is typed reaches the field unchanged and that the request field matches byte for byte, which exercises form encoding. "+" is the obvious trap, since a sloppy encoder turns it into a space on the server. The request keys are qqnum, mobilenum, alipaynum, alipayuser, paypass, tenpaynum and tenpayuser. I still need to confirm that each of these really is the name the form sends for that field.

Beyond the test, the form code probably needs a kind-to-paytype mapping next to the existing kind-to-rows mapping. It also needs a keyboard choice per field, applied when editing begins, and a careful look at how the body is encoded. The test helpers I lean on (field lookup by placeholder, typing, the server's request log and lastBody) also need a check that they behave as these assertions assume.